The "start with Windows" setting never seems to find the app's own entry under the current user's Run key, even when one is there. That entry should be read back correctly, whether it is stored as a plain or an expandable string, so the setting reflects what is actually in the registry.

Right now, `runValue` calls `RegGetValueW` twice on `HKEY_CURRENT_USER`, `RunKey` and the value named "ravivar". The first call asks for the size and the second for the text. Both pass `RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ` and nothing more. As I read the API's rules, allowing the expandable type without also passing `RRF_NOEXPAND` makes the call fail with an invalid-parameter error. So the first call would never return `ERROR_SUCCESS`, and `runValue` would hand back an empty string every time.

I could drop `RRF_RT_REG_EXPAND_SZ`, but an entry stored as an expandable string would then no longer be accepted, and I want to keep it. Adding `RRF_NOEXPAND` is the smaller fix. It returns the stored text as it is, which is probably what the caller compares against the command it writes. Both calls have to carry identical flags, or the size from the first might not fit the second read. A test should pin down that a REG_SZ entry reads back exactly as written, and that a REG_EXPAND_SZ entry comes back with its variables left unexpanded.